The test helpers have drifted apart. The bad-input tests define their own little-endian writers for patching BMP header fields, which copy the ones the helper source already uses privately to build BMPs. The helpers also offer two PNG readers that differ only in whether a file that is not plain 8-bit RGB is refused or converted. One byte-writing routine should be shared by every test, and there should be one PNG reader that accepts only 8-bit RGB without alpha, so the benchmark images are held to the same standard as our own output. Behaviour of the tests themselves should not change.

Today the bad-input test file carries set16 and set32, which write a value little-endian at a byte offset. The helper source has put16 and put32 with the same job, but they sit in an anonymous namespace and serve only makeBmp. The two copies differ slightly. set32 hands set16 the full value and relies on the narrowing casts, while put32 masks the low half with 0xFFFF. The bytes written are the same either way. Keeping two copies invites drift, so I want one public pair: drop the anonymous namespace around put16 and put32, declare them in the helper header with a note that they write little-endian BMP fields, and delete set16 and set32. Every call in the bad-input tests (the lie table, the 65536 by 65536 overflow case, the mask patches and the lying size fields) then calls put16 or put32 with unchanged arguments. While making them public I'll rename the parameter from out to bytes, because callers pass in a buffer they are patching.

The PNG side is similar. A private readPng takes a format argument. With 0 it refuses anything not already PNG_FORMAT_RGB. With PNG_FORMAT_RGB it lets libpng convert whatever the file holds. decodePng and loadPng are thin wrappers over it, and loadPng throws runtime_error on failure. The only user of loadPng is probably the ScreenPictures round-trip test, and that still needs a check across the tests. I'd rather keep the strict reader, which is what the header promises for decodePng, and drop loadPng and readPng entirely. Keeping loadPng would leave a lenient path that hides it if a benchmark image is not really RGB. The image.format assignment goes away as well, since decodePng only continues when the format already equals PNG_FORMAT_RGB.

The risk is that a benchmark PNG (crop_term, crop_ui or crop_photo) is stored with alpha, as grey or as a palette. Under the strict reader it would then fail where it used to be converted silently. To make that visible rather than crash on an empty optional, ScreenPictures should ASSERT_TRUE on the decoded picture with the file name attached, then compare roundTrip of the dereferenced picture against itself. If an image does fail, the fix belongs in the image file, not in a looser loader.

No new tests are needed. The existing bad-input cases already pin down that the shared writers patch the right offsets, because they must still yield PNGSAVER_ERR_BAD_BMP, or PNGSAVER_OK in FieldsWeDoNotNeedMayLie. ScreenPictures now also checks that the benchmark images decode as plain RGB.